Compacting wide texts into Latin-1 off the main path is wasteful. Texts already known to hold characters beyond Latin-1 get scanned again on every round, and when a background conversion is taken, the wide copy is simply dropped. The caller should be able to skip hopeless texts cheaply and reclaim or reuse the wide storage it replaces.

Right now compactable() tells whether compact() would change a text, but it answers by walking every character. A converter working elsewhere picks texts by id() and reads wide(), then hands back the Latin-1 bytes through setCompact(), which returns nothing. Nothing records that a text was found to hold a wider character, so the same text gets picked and scanned again each time. I want a cheap test that needs no pass over the text: mayCompact() is true when the text is not narrow and has not been marked as holding non-Latin-1 characters. The converter calls setNotLatin1() when its own check fails. I prefer a sticky flag to caching compactable()'s result, because the check happens elsewhere and the text only needs to hear the outcome. The flag has to be cleared whenever the text is edited, much as an edit drops the tag, and m_notLatin1 needs a declaration and an initial value. That edit path still needs a look.

setCompact() should hand out the wide QString it replaces. The caller can then free it on its own thread or reuse it, instead of having it destroyed inside the text. Callers of setCompact() need updating. A test should check that mayCompact() is false after setNotLatin1() and after compaction, that it is true again after an edit, and that setCompact() returns the previous wide content.